When Orva is already running and I open another photo from the file manager or a launcher, the file does open in the existing window. But on Wayland, and on X11 with focus-stealing prevention, that window often stays behind, or the taskbar just flashes, because the desktop refuses to raise it. The later launch had the desktop's permission to come forward, through its startup id or activation token, but that permission is lost at the hand-off. The running instance should receive it and use it, so the window comes forward. Running instances of an older version must keep working.

Right now a second launch connects to the local socket and sends one encoded URL per line, then an empty line to end the message. The running instance reads up to the double newline. It keeps each line that parses as a local file URL in StrictMode and emits filesReceived with that list. AppDelegate then calls raise() and requestActivate() on the target window. Only files cross the socket. The startup id or XDG activation token the desktop gave the new process stays behind, so the running process asks for focus with no credentials, and the compositor or window manager is free to refuse.

I'll give handOffOrServe and handOff a QByteArray activation token that defaults to empty, so callers that don't care keep compiling. I'll also add the token to filesReceived. On the wire it goes as one extra line at the front, with a fixed prefix, "x-orva-activation:". A line with that prefix is not a valid local file URL, so an older receiver already drops it in its line loop. A newer receiver that gets a message from an older sender simply finds no such line and ends up with an empty token. Neither direction needs a protocol version. I'd rather do this than add a header or a length-prefixed frame, because both of those would break mixed versions.

The token may end up inside an X11 startup message. There a space, a quote or a backslash would need escaping. I'll reject the token outright in a small usableToken check. It passes only if the token is non-empty, at most 512 bytes, and made only of printable ASCII above space and below 0x7f, with no '"' or '\\'. Sender and receiver both apply the check. The sender leaves out a bad token. The receiver turns a bad or missing token into an empty QByteArray, so a hand-written client can't push junk through. If the prefix line appears more than once, the last one wins. That's acceptable.

Other code has to change too. AppDelegate::openFiles takes the token, replaces bringForward with an activateWindow helper in a new activation module, and keeps the token while the router creates windows. That way a window that shows later activates with it. The X11 side needs the launch time out of the startup id, so that module also gets a startupIdTime parser. The main entry point probably still needs to read the token from the environment and pass it in. I'll check that.

For tests, I'll write raw messages to a listening instance. A valid startup id should arrive unchanged. A message with no token line, like an older launch would send, should still deliver the file with an empty token. Tokens with a space, a quote, a non-ASCII byte, or 513 bytes should come through empty while the file still arrives. A round trip through handOff should carry the token. Separately, startupIdTime should take the last _TIME suffix and return 0 for a missing, non-numeric, negative or overflowing value.